The 250-table memory benchmark reports its result as the change in process resident size. That number is noisy and depends on what ran before it in the same process, so it does not say how much memory the tables themselves take. I want a per-table memory figure that holds steady from run to run, so that server memory can be sized for 250 tables and regressions can be spotted. The resident-size figure should stay available but be clearly labelled.

Today BM_TwoHundredFiftyTables reads residentKiB() before and after it builds and advances 250 tables. It reports the difference as "KiB" and divides it by 250 for "KiB/table". Resident size moves in whole pages. The allocator does not hand freed memory back, so earlier benchmarks in the same binary leave pages mapped that these tables then reuse. The result is that the figure can come out too small or jump between runs. It measures how the process footprint changes, not how much the tables hold.

My plan is to also read mallinfo2().uordblks, the bytes in use, at the same two points and report that difference as heap_KiB and heap_KiB/table. This counts live allocations directly, whatever pages already exist. It is glibc-specific, which seems acceptable for this benchmark, and it needs malloc.h. I'm keeping the RSS figure but renaming it RSS_KiB so nobody mixes up the two. I'll note in the comment that RSS is only meaningful when the benchmark runs by itself. The delta is unsigned. It stays positive as long as the tables are alive when it is taken, and they are, because the vector is still in scope. The comment about human seats also needs updating to match the setup: a person at seat 0 is what makes every table wait on a time limit. The result worth checking is that heap_KiB/table stays stable between runs.